When a save of the alert book fails, the webhook URLs it already wrote to the vault are rolled back. But if the vault could not read an entry's old value, the rollback deletes that entry, and a live URL is lost. Undo must restore only what the vault actually reported.

Today `read_key` reports three different cases as one failure. A Missing status becomes the "No matching credential found" message. Unavailable becomes "Coffre indisponible : …". Failed becomes a message with the vault's text. `WebhookUrlWrites::store` treats any failed read as "no previous value", so the undo later deletes the entry. A timeout or a failing read therefore turns into deleting a URL that was live. To fix this I need a read that separates "the vault says there is no entry" from "the vault could not answer". Matching on message text would be fragile, so I'll add `read_key_if_any`, which returns an optional. Missing maps to nullopt. Ok returns the text. Unavailable and Failed keep read_key's current messages.

`read_key` then becomes a thin wrapper over `read_key_if_any`. It turns nullopt back into the same not-found message, so its existing callers see no change. The header needs `<optional>` and a declaration for the new function. In the caller, `store` must refuse to write when the read fails. A test should cover both an Unavailable and a Failed read of w1, and check that w1 keeps its URL and that w2 does not remain in the vault.